The colour tests for the batch rectifier have grown heavy. Helper functions exist only to fetch the sample or to fold a three-channel bitmap back to one channel. The grey and 16-bit inputs are hand-derived from the palette sample, whose neighbouring pixels often repeat, so a misplaced sample could go unnoticed. The BMP check for a grey result looks only at the first of its three channels. The large-output test builds its argv and redirects stdout by hand. I want these tests shorter and plainer, with inputs that expose misplaced samples, a stricter BMP check, and no weaker coverage.

Today `EveryInputKindWritesEveryOutputFormat` builds its two inputs from `expanded(sample())`. It takes the green channel as a grey image and multiplies every byte by 257 for a 16-bit TIFF. It then loops over a small `Case` struct that records the input name, channel count and bit depth. The palette sample is a rendered picture with large flat areas. If the tool swapped neighbouring pixels or channels, the result would often be unchanged, so the test proves less than it appears to. The project already has `test::patternImage(width, height, channels, bits)`, which the band tests use for exactly this reason: every sample differs from its neighbours. Two pattern photographs of the sample's size, 800 by 600, one grey at 8 bits and one colour at 16, replace the hand-built pair. They also make the `Case` struct unnecessary, because the photo itself carries its channel count and depth, and the file name can follow from `channels`.

The BMP comparison also needs tightening. `samplesAs` accepts a three-channel bitmap for a one-channel result by keeping every third byte, so the BMP's second and third channels are never looked at. A grey result written to a 24-bit bitmap should repeat each value three times. I build the expected bytes directly. I round any 16-bit samples to 8 bits with `roundTo8Bits`, copy in any 8-bit samples, then repeat each value `3 / channels` times, which is three for grey and one for colour. I compare that with `bmp.samples8` as a whole. Since only one of `samples8` and `samples16` is non-empty, sizing the buffer as their sum and filling it both ways covers both cases without a branch. Rounding with a zero count on the 8-bit path should be harmless, but it is worth confirming that the function does nothing for a zero count. The check that the PNG and TIFF agree, and that channels and bit depth survive, stays the same in substance, folded into single `EXPECT_TRUE`s.

With that gone, `samplesAs` has no callers. `sample()` remains only in the known-measures test, so I inline it there as a `Result<SourceBitmap>` with an `ASSERT_TRUE`. That is stricter than the old helper, which logged an `EXPECT` failure and carried on with an empty image.

In `ALargeResultIsWrittenWithoutHoldingItInMemory`, the child is forked and then opens /dev/null, `dup2`s it onto stdout and `execv`s a hand-assembled `char*` vector. That needs `<fcntl.h>` and a dozen lines of plumbing, and the result of `open` is never checked. Instead I build one command string, append `> /dev/null`, and run it through `/bin/sh -c`. It starts with `exec` so the shell replaces itself with the tool. The process being waited on and measured is then the rectifier itself rather than a shell with the tool as its child, and the memory bound keeps meaning what it says. `_exit(127)` stays as the fallback if `execl` fails.

One edge of the shell form needs care. The paths and coordinate lists go into the command unquoted. The coordinates are plain integers joined by commas, but I should check that `test::TempDir` produces names without spaces or shell metacharacters, or quote them.

The tests should still pin down several things. Each input kind must produce PNG, TIFF and BMP outputs wider than 600 pixels. The PNG and TIFF outputs must match byte for byte with the input's channels and depth. The BMP must hold the same picture in 8 bits, with grey in three equal channels. The large run must still stay under its memory bound. Companion test files get the same kind of tidying: aggregate initialisation of `ColourImage` and folded expectations.